When a configured ROI lies entirely outside the video frame, nothing is detected there and no one is told. The same is true when an "areas" entry is malformed and so never fires. Operators should get a clear warning for these misconfigurations instead of silently missing detections or zone events.

Today Setup hands "areas" to zone_events_.Configure when use_zones is on and moves on. An "areas" value that is not a list, or an element that is not a list of at least three points, probably just yields an area that never reports. Likewise, regions_ detects per frame, but a ROI whose RegionOf(frame_size) comes out empty contributes nothing, with no message. Area shape can be checked once in Setup, since it needs only the config. So a static CheckAreas beside Configure fits there. It warns on a non-list "areas" and on each bad element with a 1-based index.

ROIs depend on the frame size, which is only known at run time. So I check in both Process and PushFrame. To avoid a warning on every frame, I remember checked_size_ and re-check only when the size changes, skipping empty sizes. Setup resets checked_size_ so a reconfigured analytics warns again. Tests should pin down a single warning per size, a repeat after a size change or a fresh Setup, and silence for valid areas and ROIs.